When a graded sheet is opened or shown in the analysis window and the user clicks a mark to correct it, the window finds its result row by searching for the exam number. That lookup breaks when two rows share an exam number or when a row is deleted. The window should keep hold of the exact row it showed, even after sorting or after new rows are added above it, and it should do nothing once that row is gone. Writing a recomputed score back into the table should also be one step.

Right now the analysis window stores `m_examNumber` and, on each click, walks the rows of the result table comparing the exam-number column until one matches. `ResultTable` stores rows as bare vectors of strings, so a row has no identity beyond its contents. If two rows carry the same exam number, the first match wins. If the user edits or removes that row, the click either hits the wrong row or silently misses. Reordering through `reorderRows` and `insertTopRow` moves rows around, so holding an index is no better than holding a number.

My plan is to wrap each row in a small struct with an `id` taken from a counter that only ever increments. `rowId(row)` reads it, and `rowWithId(id)` searches for it and returns nullopt when the row has been removed. Because `reorderRows` moves whole rows, the id travels with its cells during sorts. The window then keeps an optional id and resolves it on each click. I am choosing identity over "index plus re-validation" because the table is the only thing that sees every move. `setTitles`, `cell`, `setCell`, `insertTopRow` and `reorderRows` all need to work on `.cells` now. I am also adding `placeScore`, which writes a `qmk::RowScore` total into `kScore` and its answer cells into the columns from `kFirstQuestion` on. Since it goes through `setCell`, any cell beyond the titled columns is dropped and the table never grows. `rowId` returns 0 for an out-of-range row, and 0 is never handed out because the counter starts at 1.

The tests should pin four things. First, an id survives a reorder plus a new top row and lands at the expected index. Second, a removed row's id finds nothing. Third, a fresh row does not reuse an old id. Fourth, `placeScore` fills the score and question columns, leaves the name untouched, and ignores an extra cell without adding a column.